When a CSV export's database query runs out of time or is cancelled, the export says only that the data could not be read from the database. The same happens when the read stops partway. A timeout or a cancel should be reported as such, with whatever the file state is, so the user knows the export was stopped. A generic read failure should still get the generic message.

ExportToCsv reports two failures. One is when the recordset fails to open (QueryFailed). The other is when the walk over the rows fails (WalkFailed), in which case the file is cancelled and the message says whether the file at the path was only partly written or left unchanged. Both messages are fixed text. A statement that was stopped for running out of time or for a user cancel reads the same as any other database failure. The connection already knows when a statement was stopped: LastFailureStop returns something other than StatementStop::None. LastError then probably holds the stop's own sentence, in the same way the checker gets a stop sentence from StoppedText.

So on open failure I use LastError when there was a stop, and keep the current generic text otherwise. On a walk failure after a stop, I append the file-state clause for the path (partly written or unchanged) to LastError. That keeps the truth about the file, which matters most when the file is replaced in place. I still need to check that the stop sentences end with punctuation so the clause reads cleanly after them. Tests should cover a timeout and a cancel in both places, check that the in-place and new-file wording is right, and confirm that ordinary failures keep the old messages.